The routing page of the XRA8 editor builds, places and shows the noise generator panel and the external POT panels inline, spread across several methods with many loose member fields. Each group should be its own self-contained piece that owns its widgets and layout rules. The form's behaviour and its public accessors must stay exactly as they are.

Today ShowExtPot hides the POT panels and shifts them itself. With fmode 0 it hides all eight. Otherwise it hides panels n.in through 7, and when n.in is 4 or less it moves the first four to left 8160. It then resizes frameParam14_ to the width from EditLayout::NoisePanelFor and moves frameNGen_ to panel.switchLeft whenever fmode is 0 or n.in is 4 or less. The same fields are also built in buildRoutingPage, used by connectLevelEditors and showPotFaces, and exposed through accessors. I am moving each group into a class that owns its widgets, NoiseGeneratorPanel and RemoteVolumePots. ShowExtPot then reduces to pots_->place(n.in, fmode) and noise_->place(fmode, n.in).

MakeKnob becomes a shared EditParts helper so the new class can use it too. The header accessors start forwarding to the new objects. The place methods must reproduce the old rules exactly, including clamping negative n.in to 0 and the boundary at n.in equal to 4. A test should check which panels are visible and their positions, and the noise frame width, for fmode 0 and for n.in values of 0, 4, 5 and 8.